The sampler level shows every record kind except particle groups that keep their shape. Its only particle liquid is the gold pour, so the level never shows a soft, elastic body or a rigid block built from particles. I want two such bodies near the start, where the ball meets them right away. One should be springy and give and recover when hit, and the other should hold its form. They should stay in place as the ball rolls over them and settle calmly instead of ringing. Liquid that reaches them should be pushed out. The gold liquid should still behave as it does today.

Today samplerLevel lays flat ground from -10 to the level's length of 140 and pushes a single ParticleLiquid, the gold one, whose removeSignal drains it. Nothing in the sampler uses particle group flags, particle flags or spring-held particles. The level never exercises bodies made of particles, and it never exercises how those bodies sit alongside the liquid in one particle system.

I'll add two more entries to d.particleLiquids, built in a loop over elastic and not-elastic. Each is a boxShape whose flags are 16 for elastic, or 16|8 so the block is also held by springs. Both get groupFlags 1 for solid, so their particles track depth and push liquid out, and both get a distinct colour and spawnSignal 1. If a body lay on flat ground, the ball would shove it along or smear it. I'd rather cut two shallow basins into the ground polyline, a jelly basin from -3 to -1.2 and a block basin from 0.2 to 1.4, each 0.25 deep. Each box then fills its basin, inset by 0.07 at the sides and 0.05 vertically, and stands up to 0.25 above ground. The basin walls hold the bodies while the ball rolls across their tops. Pinning the bodies with joints or anchors is the other option, but it would hide how they respond. The walls also keep them in view from the checkpoint at -5.

Elastic particles tend to oscillate, so I'll set metaData.particleDamping to 1.0 to make them settle. That is a level-wide setting and also applies to the gold liquid, so I need to check that it still pours, piles in its cup and drains. I'll keep the bodies' boxes short. Taller ones sink into themselves under their own weight, and the comment should say so.

Other code has to cope as well. The bodies' particles share the buffer with the liquid, so the gold point pass must skip shape-holding particles and draw the liquid in contiguous runs. averagePosition, which the sound follows, must average only liquid particles and cope with none being present. The bodies need their own drawing through the gold composite, which is probably why the renderer gains disc drawing. The gold liquid's particles also need to come first in the buffer, so draining it leaves the bodies intact.

The existing sampler liquid test has to change. It should expect three particleLiquids. It should take the gold group and check that its buffer index is 0 and that it has more than 300 particles. Across 180 frames the total particle count should stay constant. After the drain signal, the count should equal the total minus the gold count, which shows the bodies survive. A useful further check would be that the bodies stay within their basins after the ball passes.